When a schedule CSV is imported without a year being specified, the season's year should be taken from the dates in the file rather than from something fixed. It should be the year most of the dates fall in, and the first such year if counts tie. Any row dated in a different year should be reported as an error naming that row and date, so a stray date is caught instead of silently mis-filing the meeting.

ImportScheduleCsv takes text and a file name, and, as the new test calls it, an optional year. When a year is given, dates outside it should be flagged per row. With two 2027 meetings and one 2026 meeting, asking for 2026 should give two problems, one for each 2027 row. The gap is the case with no year: the season year has to come from the data itself. I want to tally the years of all parsed dates, in both the ISO form (2027-05-30) and the slashed form (2027/6/5). I then pick the most common year, and on a tie the one seen first. Taking simply the first row's year would let one stray leading row misdate the whole season, which is why I use the majority.

Once the year is settled, rows in another year get a finding at their date cell: "the date '2026-05-31' is not in 2027, the year of the schedule", at line 3, column 2. The result's year field must report the chosen year. The test should pin down three things. An all-2027 file yields 2027 and a meeting file entry starting "0530" plus the Cp932 name. A mixed file yields 2027 with exactly one problem. An explicit 2026 overrides the tally and flags both 2027 rows. Files with no valid dates probably still need a sensible fallback, which I should check.